The tariff book window (the NBFv code book) misbehaves during editing. Each time a message box or the row card it opened closes, the window reloads its whole list and switches itself back on. That happens even when the operation that opened the box is still running and is meant to reload by itself and keep the window disabled until it ends. As a result, correcting a tariff after a refused save is unreliable. The list should load once, when the window first opens. Saving the fund rates from the card should then store them correctly.

Today `TFormNBFv::FormActivate` does the full load on every activation. It disables the window, focuses `PanelMain`, calls `ReloadSelect` and enables the window again before passing on to `fw::TCodeBookForm::FormActivate`. The header says the window reloads on activation rather than before it is shown, which is why `RunReload` is empty. The trouble is that activation is not a one-time event. The window is activated again whenever a modal it opened closes: the row card, or a warning box such as the one that refuses a start date of "2017".

So in the middle of an edit, closing the refusal box or the card re-enters `FormActivate`. That runs `ReloadSelect` under the operation that is still in progress, and then `setEnabled(true)` on a window that the operation deliberately keeps disabled. The operation already reloads when it finishes, so this extra reload is redundant at best. At worst it probably replaces the list and selection that the edit is working on.

I want the load to happen on the first activation only. I'll add a private `loaded_` flag to the form. `FormActivate` sets it and performs the disable, focus, reload and enable sequence only when the flag is still false. The base `FormActivate` must still be called every time. I considered moving the load back into `RunReload` so it runs before the show. The header states the reload belongs on activation, though, and I'd rather not change when the first load happens relative to the show. I also considered skipping the reload while the window is disabled. That depends on enabled state, which the activation path itself toggles, so it is fragile. A one-shot flag is the smallest change that matches the intent, and a comment on `FormActivate` will explain why.

The edge cases all live in the edit path. The card opens with focus on `EditName`. A save with a malformed start is refused with a box quoting the bad value, and the card stays open. A second save with a valid date then succeeds. After the box closes, the window must not reload underneath the card. Fund rates typed with spaces, like " 22 ", should be stored as "22". A comma decimal like "2,9" should be kept as is. A fund left empty should stay absent, reading back as the "-" default.

The test should cover that whole path. It writes an NBFv book with one row carrying an "РСВ" value. It checks the column captions and that the "РСВ" cell shows "1". It checks that there is no `MenuEditImport`. It then presses "Исправить", goes through the refused and accepted saves, and expects the "Внимание!" box quoting "2017". Finally it reopens the file through `TNBFvUse` and asserts PFRF "22", FSS "2,9", FOMS "-" and a start of "20170101". This needs `NBFvExecuteK` declared alongside the other exports, and `FormNBFv.h` included for the form and card types.